The test-support code keeps its own way of building a client's enciphered form values and of opening a reply's <qv l="L">C</qv> envelope. That logic should live in one shared place that both the product and the tests use, so the tests cannot quietly drift from real clients.

Today the testing header in qv::testing declares EncipheredArgument, which enciphers a value with a key, Base64-encodes it and percent-escapes it. It also declares EncipheredForm, which builds a whole form in the given order, and OpenEnvelope with its Envelope struct. That struct carries the `l` attribute, the deciphered content (empty when the content is empty) and a `bare` flag for <qv l=""></qv>. This is a second copy of client-side protocol behaviour, kept next to FormEscape only because tests needed it. The same change already gathers shared pieces into common code, such as BaseName, FindTable and ParentFolder, and protocol code such as the service keys and IsNetworkLocation. These helpers probably belong in that protocol code too.

I remove the four declarations and keep FormEscape, which is still a test-only helper. Their definitions in the matching source file have to go as well, and every test that calls them must switch to the shared versions. I still need to check which tests those are. The tests should pin down that argument order in a form is kept, that "+" and "/" survive escaping, and that the bare envelope and empty-content cases still open the way they did.